When an item in the strings view has an unwrapped line far longer than the view, such as hundreds of thousands of characters from a log or a dump, the whole line is measured and handed to the painter on every layout and repaint. That makes the view slow. Such a line should draw only what actually reaches the screen. At its start it should look exactly as the line would if it were cut short to a screenful. Scrolled far sideways into it, text should still fill the view from edge to edge.

Today LinePieces sizes each piece with QFontMetrics::horizontalAdvance over the whole piece text, and DrawItem probably paints the full text. For a line of about 200 000 bytes, that means shaping and laying out the entire string just to show a few hundred pixels of it, and it happens again for every repaint and every bit of horizontal scrolling.

My plan is to treat pieces longer than a threshold, 2048 UTF-16 units, as long pieces. For these I keep a per-character advance vector and cache each distinct character's width: a flat array for Latin-1 codes and a map for everything else. The piece width is the sum of the advances. When drawing, I walk the advances and paint only the slice that overlaps the visible span, with 64 pixels of slack on both sides so that a glyph overhanging from a neighbour is not clipped. The slice must never begin or end in the middle of a surrogate pair, so the second unit of a pair gets advance 0 and the bounds are moved outward to include it. Summing per-character advances ignores kerning and shaping, which is why short pieces keep the exact whole-string measurement. DrawItem has to branch on whether a piece has advances.

The test should pin down two things. First, at scroll position zero, the long line must render pixel-identical to the same line cut to 300 bytes, so the slicing changes nothing visible. Second, with the horizontal scrollbar at 20 000, the item's row must still show dark pixels near the left edge, the middle and the right edge, which proves the slice really follows the scroll position.